The main window carries the whole conversion state as its own members: the chosen format, container, codecs, bitrates, scale, channels, the preset lists, the same-folder flag, the output folder and the list of queued files. The dispatcher tests check that state by reading and writing those fields directly. That ties every test to the window's internals and makes the state impossible to build or inspect without a window. The state should live apart from the window, created first and handed to it. The tests should follow that split while checking exactly the same behaviour as before.

At present the dispatcher tests reach straight into MainWindow. The snapshot helper copies m_format, m_container, m_videoCodec, m_videoBitrate, m_scale, m_audioCodec, m_audioBitrate and m_channels into its selections. It reads m_sameDirectory and m_outputPath and counts batch().results() for the batch size. The cascade tests compare m_containers, and unknownFormat compares m_containers, m_videoCodecs and m_audioCodecs. commandTable and browse assign m_sameDirectory to set up a case. The file list is driven by row, through currentRow and setCurrentRow. exitAndClose builds a MainWindow from the desktop, the scripted engine and the app directory.

I am moving that state out of the window, so this access has to go. The output folder and the same-directory choice become a session object with proper accessors: sameDirectory(), setSameDirectory(), outputFolder(). The window exposes it through session(). The conversion choices and preset lists are read through small test helpers: conversion(dlg) gives the selected values by field name, and presets(dlg, ConversionChoice::List::…) gives a named list. The file list becomes a view over a queue model, so the current row is read as currentIndex().row(), and row 1 is selected by setting the index from queue().index(1). Because the window no longer owns the session, exitAndClose first builds a Session from the scripted engine and app directory and then passes it to MainWindow. I could have added public getters on MainWindow for each old field. That would only keep the window as the owner of state it should not hold, so the tests go through the session and the helpers.

The unknownFormat loop needs care. It collects pointers to the three lists and then dereferences them, so presets must return a reference to a list that stays stored, not a temporary. Otherwise the loop reads through dangling pointers. The helpers live in a shared test header and still need checking on this point. The other startup test does the same with four lists, so the same rule applies there. conversion(dlg) is called many times per assertion block. It should be cheap, and a reference, or a fresh read each time, is fine as long as each call sees the current state.

The batch count in the snapshot changes from batch().results().size() to filesOf(d).size(). That is probably the number of queued entries rather than the number of stored results. I still need to confirm that the two match wherever snapshots are compared, so that the "nothing else changed" checks keep their meaning. In commandTable the "same" effect now clears the flag through setSameDirectory(false). That has to put the window in the same state the old field write did.

Other files change with this. The startup and movie-screen tests move to the same accessors. Clearing the list becomes queue().clear(). The end-to-end batch test reads entry states from queue().at(i).state as JobQueue::State values. The production classes need the session type, the queue model behind FileList and the helper functions before any of this compiles.

No expected value changes. The cascades must still produce the same selections, and ".AVI" must still be kept as sent while it resolves to the "avi" container. An unknown format must still leave the container and codec lists holding a single empty string and the container and codec selections empty. Browse must still set the output folder without touching the same-directory flag or creating the folder. The other/same radio pair must still keep the folder read from the movie. Those unchanged assertions are what show the refactor is faithful.